The plugin editor window is partly built to be touched from outside the user-interface thread. Parameter values may arrive from any thread, and the refresh reads the sample rate straight from the effect. That brings in atomics, a pending-bit handoff, a platform pump hook and thread-identity checks, all to cover a case the editor bridge could avoid. The window should be used only from the UI thread. The bridge should hand it the changed values and the effect's timing, including the effect's sample rate, on its idle calls, so the window never reads the effect.

Today SetParameterValue writes the value into fIncoming on every call with an index in range. If the caller is fUIThread, it also sets the component at once. From any other thread it sets a bit in fPending. TakePendingValues later walks those bits with countr_zero and hands the stored values to the components. It runs from a pump hook that the constructor registers with the platform and the destructor removes, and again at the start of each UpdaterTimer tick. The refresh then calls Effect->getSampleRate() to decide whether the Hz range and label need updating. So the window both accepts cross-thread pushes and reads the effect itself. The header comment admits that only SetParameterValue is meant to be called from any thread, while the timing fields belong to the UI thread.

I would rather put the thread boundary in the editor bridge. It already copies timing fields on idle, so it can also deliver changed values there. Then SetParameterValue simply sets the component. The pump hook, fIncoming, fPending, fUIThread and the bit-scanning helper can all go, along with the bit and thread includes. I considered keeping the handoff and only adding timing to it, but two mechanisms for one thread model is the complexity I want gone. The framework's own cross-thread support is being removed in the same change: the atomic bounds, RequestUIUpdate and the packed dirty rect. So the window should not keep a private version of it.

Timing should come as one value. The window gets a setter that takes a timing struct from a new editor-timing header. The setter copies HostCanSync, SyncActive, LastSampleRate, SyncTempo, HostTempo and MsRange. It also keeps the effect's sample rate apart in fEffectSampleRate and marks it known. The refresh then tests that known flag where it used to test Effect, and uses the stored rate. Effect stays, but now only as the target for Send. The existing subtlety still holds: LastSampleRate is overwritten with the block rate on idle, so the comparison with fShownSampleRate must still catch a rate change that arrived first through that copy.

One edge case is a window that has received no timing yet. Until then the sample-rate step is skipped, the same way it was skipped while Effect was null. SetParameterValue still ignores indices outside 0..kParameterCount-1. The bridge must call SetTiming on every idle call, and it probably needs a look to confirm it does that and forwards changed values from its own side.

The tests should set the timing, including the effect's sample rate, before the first tick. The idle-copy helper should go through the setter. They should pin down that a sample-rate change delivered through timing updates the Hz range and label on the next tick, and that SetParameterValue shows on the component at once.